The Win32 and Qt settings dialogs each carry their own copy of the keyring logic: asking the keyring at open, deciding whether it answers, whether to fill the password, and which note to show under the keyring box. The copies can drift apart and cannot be tested without a dialog. Both front ends should behave identically, from one shared, testable definition.

Today both dialogs, in showKeyring and fillControls, look up the secret under the trimmed exchange address and user ID. They treat the keyring as answering when the lookup succeeds or fails with any code other than ErrorCode::NoStore. They read whether the settings want the keyring from the settings file snapshot, and fill the password box only when the file's password is empty and the keyring is wanted. The note logic is duplicated the same way: "no keyring" wins, and "still in file" shows only when the box is checked and the file's password is non-empty. I want to move both decisions next to storePassword and placeDialogPassword as plain functions that return a small struct and an enum. Each dialog then keeps only the widget work and its own strings, with tr() for Qt. A function returning a note string would not suit the Qt side's tr().

Edge cases: the struct carries the secret back, so each caller must still wipe it, and the header comment should say so. The "filled" test changes from lookup success to a non-empty password. An empty secret would not change the box anyway. I should check that keyringWanted reads the same flag as loadSecuritySettings(...).useKeyring. Tests should cover all keyringNote combinations, including that NoKeyring wins over the checked box. They should also use a fake CredentialStore to check answers for success, NoStore and another error, and that password stays empty when nothing is stored.